When a VMDK, QCOW, VHD or EnCase image fails to open or read, the error text comes from the library's single top message. That is usually a generic "unable to open" that hides the real cause. Users should see the underlying reason, on one line and readable.

The VMDK wrapper, like its QCOW, VHDI and EWF siblings, passes libvmdk_error_sprint both into the shared kApi table and into its local message(). The shared takeMessage turns that one sprint line into a sentence. libyal errors stack a message per function as the error climbs, so sprint probably surfaces only one entry, and it may not be the cause the user needs. I'll switch every wrapper to the library's *_error_backtrace_sprint and teach takeMessage to condense the backtrace. It should keep the first two distinct lines, strip the "libxxx_function: " prefix (only when the line starts with "lib" and no space comes before the colon), trim trailing dots and spaces, and join the lines with "; ".

I'll enlarge the buffer from 1024 to 4096 because backtraces run long. I'll also rename the Api member from sprint to backtrace so the field name matches what it now holds. Edge cases include a null err returning "", repeated identical lines being skipped, and lines without a prefix passing through unchanged. A test should feed a multi-line backtrace and check that the result is exactly the first two causes, without function names and without a trailing period.